The file-size-limit case in the ViewProgram test is fragile. Its "nothing left beside it" check lists every file whose name starts with the target's name, in a directory that other cases also use. A file from another case can show up there and fail the test. The check should see only this case's leftovers.

The case writes "old" to g and runs `$W --gif g odd` and `$W odd >d` under `ulimit -f 0`. It then runs `ls d g*` and expects exactly "d\ng\n" followed by the unchanged content "old". The glob is deliberate: if the GIF export leaves a temporary file next to its target, it would match `g*` and show up. The weak point is that every case runs in the same `dir`, and `g` is a very common first letter there. Any file starting with g that another case leaves behind would break the expected listing. Gif-related outputs are probably the likeliest culprits.

I want to keep the glob, because it is the actual leftover check. Spelling out exact file names in `ls` would make that check pointless. So I'll rename the target to a letter no other case uses, q, in the command, the `ls q*` glob, the `cat`, and the expected `says("q", noGif)` and "d\nq\nold\n". I still need to look through the other cases in the table to confirm none of them creates a name starting with q. The test keeps pinning down the write-error messages, the old file kept whole, and the absence of any extra file.